The footer sums in our data grid are the problem. To total a column, the grid reads every row of the query, and it reads the current row's values again whenever the selection moves. For the long record lists, such as the statistics list, this undoes reading rows a page at a time, so opening or changing such a list stays slow.

The footer should get its totals from the query and stay correct after rows are inserted, changed or removed. A cell that fails to read while the grid paints should also be reported to the user instead of being lost.

Today `rebuildSums` computes the footer itself. For each summed column it walks every row, `0..rowCount()`, calls `query_->number(r, s.field)` and adds each number into a `FixedSum`. To avoid a full pass on small edits, the grid keeps incremental state. `Sum::current` holds the value in the current row and `sumsRow_` records which row that is. `rememberCurrentRow`, called from `currentChanged`, reads the new current row's values every time the selection moves. `insertRow` adds the new row's value. `changeRow` subtracts and re-adds the value, and `removeRow` subtracts it, when the row is `sumsRow_`; otherwise both fall back to a full rebuild.

Every one of those paths except removing the current row reads cells. For a query that keeps all its rows in memory that is tolerable. For a windowed query, which holds only a few pages and reads the rest on demand, a full pass forces every page to be read. That defeats the point of windowing, and the count and sums are already available from the same pass the query makes.

So I'll move ownership of the sums to the query. The grid tells the query which fields the footer sums, through `setSummedFields`, with the field names taken from `model_->columns()[s.column].field`. The query computes those sums along with its count. `rebuildSums` then clears each `Sum` and, when the model is loaded and the query exists, copies `query_->columnSum(s.field)` for each field that resolved (`field >= 0`).

Because the query keeps these sums, asking again after every insert, change or removal is cheap. I can therefore drop `Sum::current`, `sumsRow_`, `rememberCurrentRow` and `sumValue` entirely, and make insert, change and remove simply call `rebuildSums`. I prefer this to keeping the incremental bookkeeping on top of `columnSum`. That bookkeeping still has to read the current row's values on every selection change, and two sources of truth could drift apart.

The new `tellSummedFields` has to run wherever the set of sums or the query changes. That means after `setupSums` in `setColumns`, and after the model takes the query in `setQuery`, in both cases before `rebuildSums`. It returns early without a query. The header says `setSummedFields` takes effect at the next read. I still need to check that nothing in `model_->setQuery` reads the query before the fields are told. Otherwise the first sums might come from a pass that didn't know about them. A grid with no sums passes an empty list, which should be harmless.

There is also a second consequence of paging. The model now reads rows while the view paints, and an exception can't be allowed to escape a paint event. The model will show empty cells and hand the failure to a handler once. In the constructor I install that handler so it rethrows the stored `exception_ptr` inside `runHandler(this, ...)`. That way a paint-time read error reaches the same error path as the grid's other failures. Capturing `this` is fine because the grid owns the model.

Tests should pin down that the footer equals the sum of the numeric values after `setQuery`, `setColumns`, `insertRow`, `changeRow` on both current and non-current rows, and `removeRow`, and that non-numeric cells are left out. For a windowed query with a footer, `cellReads()` should not grow with the row count when the grid loads or the selection moves. A forced read failure during painting should reach the handler exactly once until the model is loaded again.